Tests of the expander keep redoing the same setup by hand. Each one fills in a whole archive description just to wrap some entry records. It wires the fake's own file and standard input separately. It makes up its own filler data and compares output bytes as text in its own way, and it copies the banner line the expander prints first. This makes new tests long and easy to get subtly wrong. The test helper header should offer these common steps once, so that tests stay short and consistent.

Today the archive-builder test header gives only low-level pieces. ArchiveSpec and BuildDistributable build a whole distributable. BuildBlocks does the scrambled blocks, and AppendFileEntry, AppendFolderEntry and AppendLittle build payload records. A test that wants to run the expander on a plain archive has to fill in a spec, build it, and set Fake().OwnFile, Fake().Input and Fake().InputPosition itself before calling RunExpander. I want to declare a few small helpers next to the existing ones. PayloadArchive wraps a payload in a default, unprotected spec with no comment and no run-after. RunOnFake sets the own file and the input, resets the input position to 0 and runs the expander. PatternBytes gives deterministic, seed-dependent filler. AsText turns bytes into a string for comparing against output.

RunOnFake deliberately does not reset the fake. A test can first set up items or injected faults and have them still in effect for the run, and the comment should say so. Input defaults to empty. The banner text lives here as kBannerLine, with the CR LF ending the fake sees, so output checks don't hard-code it in many places. Its exact wording still needs to be checked against what the expander prints. PatternBytes uses a xorshift seeded from the seed, so it is reproducible, not random.

I'm also tidying the alignment of the trailing comments in the structs. The definitions go in the matching source file, which now includes the fake platform header. The fake itself now records each console write separately in ConsoleWrites.